The helper that simulates a full disk for tests cannot yet be trusted when the test process has other threads. If another thread holds a lock that the helper's body needs, the body may wait for ever instead of until the lock is released. The lowered size limit must also not outlive the helper. The disc readers run on their own threads and share locks, so tests of write failures must behave like the real process. Afterwards, ordinary writes must succeed again.

The test for a write that runs out of room calls testsupport::text_with_room(16, body). It expects write_file_atomically to fail with "File too large", keep the old content, and leave no temporary file. Its comment says a file-size limit stands in for the full disk. How the helper applies that limit still needs a look. If it forks and runs the body in a child, only the calling thread is copied. A mutex held by another thread at fork time would then stay locked in the child for ever. If it instead lowers the process's limit, the limit probably stays low after the helper returns unless it is restored.

I want the test to pin both points down. A holder thread takes a std::mutex and signals through a std::promise that it holds it. It then sleeps for 100 milliseconds while still holding it. Waiting on the future first makes sure the lock is already held when the helper starts. The body takes the same lock before writing. So the body must wait for the holder's lock to be released, not hang. The holder is joined once the helper returns.

After the existing checks, a second 4096-byte write to the same target must succeed. That shows the room is back. I also extend the comment so the intent stays clear. The helper itself probably has to change so that its body runs in this process beside the other threads, with the limit applied only for the call and put back afterwards, on both success and failure.